A task can carry an FTP or WebDAV address with a user name or password written into it, for example from an imported task list. The task config dialog still saves such a task. The dialog should refuse it, so that credentials don't sit in a stored and displayed address and aren't sent in place of the User and Password fields.

Today TFTaskConfig::CheckBeforeSave checks for empty folders first. After that it asks Task->CheckFolders whether the two folders are the same or nested, and nothing looks at the text of a remote address. The folder picker and the main window's edit fields are gaining a refusal for addresses that carry a user part. The task dialog is the remaining path by which such an address can be saved, because an imported task never passes through the picker. I'll add a small helper that reports a user part only when the folder's DeviceType is dtFtp or dtWebDav. Local paths can legitimately contain "@" or ":", so they must not be tested. The helper relies on the shared UrlHasUserPart, and the dialog shows the shared UserPartMessage, which keeps the wording the same everywhere.

The check goes right after the empty-folder test and before CheckFolders. A credential problem is more basic than the same-folder or nested-folder comparisons, and reporting it first avoids comparing strings that still hold the credentials. It has to cover both LFolder and RFolder. A test should show that saving is refused with UserPartMessage when either side is an FTP or WebDAV address with a user part. It should also show that a local path containing "@" still saves.